The channel grid editor writes straight into the application-wide radio image. It changes bytes without recording what was changed, and it even rewrites a channel while merely displaying it. Now that editors work on an open radio document, the channel editor should do the same. Each thing a user does in a cell (receive, transmit, tones, choices, band, name) should become one change on that document. The change should cover only that channel's rows and carry a readable name in Chinese and English, such as the channel number plus the column heading. Clear and Default should apply to the document too.

Right now frm_chann reaches for appImage() everywhere. leaveRx, leaveTx, leaveTone, leaveName, enterRx and choose each call delete_channel, new_channel, set_rx, set_tx, remove_tx, set_tone, set_choice or set_name directly on that global image. clearAll and loadDefaults do the same. showChannel is worse: it calls normalise_channel on the image before decoding, so every refresh can write to the image. RegionEditor used to pick up the pieces through announceChange and imageChanges(). That path is going away. RegionEditor now takes a RadioDocument, forwards it to TransferWindow, and listens to RadioDocument::changed. The FM editor already routes its writes through edit(name(...), lambda).

For channels I don't want RegionEditor::edit, because it passes traits_.rows, the whole region. A single cell only touches record_row(n) and name_row(n), so I'll add a small editChannel(n, column, change). It calls document().edit with exactly those two row ranges, the window as the source, and a lambda that runs the caller's change and then normalise_channel(image, n). Putting the normalisation inside the edit means every write leaves the channel normalised. It also makes showChannel a pure read through image(). One thing still needs a look: a channel that was never edited is now decoded unnormalised, and decode_channel has to cope with that.

The name is "信道 n " or "Channel n " followed by the column heading. The heading comes from T::kHeadings for the chosen language, split on '|'. A leading alignment mark (^, < or >) is stripped and the rest is simplified. A column outside the list gives an empty heading rather than a crash. This differs from RegionEditor::name, which prefixes the window caption. For a per-cell edit I prefer naming the channel itself.

A few paths need care. In leaveRx, wasBlank is computed from image() before the edit, and new_channel then happens inside the same edit as set_rx, so it is one change. The out-of-range branch checks is_empty on the image handed to the lambda. In choose, the Band case must leave before editChannel, because leaveBand makes its own delete edit; otherwise it would nest. enterRx's applyNew still creates the channel as its own edit, and leaving the cell later is a separate one. That is acceptable. The lambdas capture locals by reference, which assumes document().edit runs the change before returning. I believe it does, but I should confirm. bandLimits() now comes from document(). clearAll and loadDefaults take an Image& so replaceRegion can wrap them in the named Clear and Default edits.

Other things have to change with this. The constructor signature gains a RadioDocument&, so whoever creates the window must pass one. The header needs editChannel declared and the new clearAll and loadDefaults signatures. The tests must build frm_chann with testDocument() and inspect testImage() instead of appImage().

The tests should pin down several behaviours. A blank receive deletes the channel, including the name row byte. An out-of-range receive on an existing channel keeps its transmit. A transmit typed before any receive leaves the channel empty. Stepping through a list does not write until the cell is left. It would also be worth checking that a cell edit leaves rows outside that channel untouched, and that refreshing the display no longer modifies the image.